Today the set of textures that new ready-go objects pick from can only grow. Once a picture is loaded it stays in the choice for the whole run. The registry also owns each texture outright, and objects hold only a reference to it. A picture therefore cannot be dropped without breaking any object still showing it.

We want to add or replace a picture under its path, and to take one out of the choice. An object already on screen should finish its life with its texture. There must always be at least one texture left to draw.

TextureRegistry keeps a map from path to unique_ptr<Texture>. random() returns a Texture&, and each ReadyGo stores that reference. If the map entry were erased, every live object showing that picture would be left with a dangling reference. To make removal work, ownership has to be shared. I'll switch the map to shared_ptr. random() and randomTexture() will return shared_ptr<Texture>, and ReadyGo will take and keep a shared_ptr. A removed texture then dies only when the last object holding it goes. Copying or keeping textures outside the registry would not fix this, because the objects are what need to keep a texture alive. This also touches the demo scene, which now holds a shared SyntheticTexture, and the tests, which now build textures with make_shared and call .get() on randomTexture().

random() is fatal on an empty map, so remove() must never empty it. When only one entry is left, I keep it in the map and set a flag, lastKeptAfterRemoval, rather than erasing it. A second remove while the flag is set returns false. The next put() clears the map, dropping that stale survivor, and then inserts the new texture. put() replaces any texture already under the same path. Tests should check that remove returns false for an unknown path, that the last texture stays drawable after removal, and that a later put drops it. They should also check that an object still showing a removed texture keeps it alive.